The sources are formatted inconsistently. Some constructor initialiser lists are packed several members to a line, and trailing comments are spaced differently from file to file. The code should follow one consistent house style so that later real edits produce clean, reviewable diffs instead of formatting noise.

In this file, the StreamCheck constructor puts model_, bytesPerSample_ and firstIndex_ together on one initialiser line and next_ on its own line. The comment after mayJump in CheckStretch has three spaces before the //, while the others elsewhere use three or more. Files across the project show the same drift, so the fix is a formatter-driven pass over all of them. Fixing this one file by hand would leave the rest inconsistent.

The changes must be whitespace and line breaks only. Initialisers go one per line, and trailing comments get two spaces before the //. Comment text and logic stay untouched. The member initialisation order also has to stay the same, because bytesPerSample_ reads through model_ after the move. No new test is needed: the existing StreamCheck tests should pass unchanged, and a build confirms nothing but layout moved.